The main window shows live traffic per interface, but nothing records how much data each interface moves over days, and nothing shows that history. Users want usage per interface kept from one session to the next, reachable from the main menus with Ctrl+U and from the right-click menu of any watcher graph ("Usage of eth0..."). The history should live in a file next to the settings, be opened once the window is up rather than during construction, and keep counting across restarts. Asking for the usage view a second time should bring the existing window forward instead of opening a duplicate.

Today the main window builds the interface tree, writes settings when an interface is checked, and opens a watcher per checked interface. A watcher's graph menu offers "Export history...", which covers the samples on screen and nothing longer-term. The window has no usage store and no usage window, so counts are lost when the application closes. I need a usage object owned by the window, reachable as Usage(), that holds a store with a Path(), its Interfaces() and a Sum over a day range. The window samples traffic into it every UsageIntervalMs. That interval is a static, so a kernel test can shorten it to 200 and set it back afterward.

I open the store after the window is shown, not in the constructor, so a slow or failing file never holds up startup. A test should check that Path() is empty right after showing and becomes the file "vantrix.usage.sqlite" in the settings directory a moment later, with that file on disk. An action acUsage with Ctrl+U goes into PopupMenu1. Each watcher's GraphMenu gets "Usage of <name>..." straight after "Export history...", followed by the window's own actions such as acExit, so one right-click reaches everything. ShowUsage() returns the usage window. A second call returns that same window and raises it, so I get one window instead of a stack of them.

The edge that matters most is a restart. The first sample after opening has to act as a baseline and not count the adapter's total since boot. Stored totals also have to survive a reopen. The kernel test sends UDP over the veth, waits until today's Sent for "vxa" reaches the bytes sent, then opens a new window. It expects at least the earlier amount, and expects new traffic to add on top of it.